When the host cannot open a window, whether because there is no display or no GL surface for one, it quietly falls back to drawing offscreen even when no frame count was given, so the run never ends. A headless run also has no clean stop: Ctrl-C or a TERM kills it outright and the last frame is lost. Without a display and without a frame count, start-up should fail with a clear message saying what to pass. A windowless run should end cleanly on SIGINT or SIGTERM. An --fps value the device model ignores should be reported. Sound-interruption notices should not clutter stderr.

In AppDelegate::initViewStack, a failed SDL_InitSubSystem(SDL_INIT_VIDEO) logs a warning, sets options_.headless and returns true. initApp has the same fallback: when the window canvas cannot be made, it only warns "Drawing offscreen instead" and goes on to createHeadless. Neither path checks options_.frames. The only things that end run() are framesDone(), terminate() or closing a window, and this path has no window, so a user who just launched the program on a box without X gets a process that spins forever and draws to nowhere. The only way out is a signal. With default handling that kills the process before applicationWillTerminate, dealloc and the keeping of the last frame can run.

I want one decision point for "no window, go offscreen", so both callers behave alike. A helper, drawOffscreenInstead(why), takes the reason. If options_.frames is 0, it logs an ERROR naming the cause and telling the user to give --headless --frames N, sets a noDisplay_ flag, and returns false. Otherwise it warns and switches to headless as before. initViewStack passes SDL_GetError(). The window branch of initApp passes "no GL surface for it". The header gets a noDisplay() accessor so the caller can tell a missing display from other start-up failures, probably to pick a distinct exit status; that caller still needs a look. The final createHeadless failure should also log an ERROR, so every false from start-up comes with a line that explains it, as the header comment will now promise.

To stop cleanly on a signal, I catch SIGINT and SIGTERM with sigaction only for the duration of the main loop. The handler sets a volatile sig_atomic_t, and runOnce treats it like framesDone(), setting terminated_, so the normal teardown still runs. An RAII guard keeps the old actions and puts them back when the loop ends, so teardown and later code see whatever was installed before. I install it only when !videoStarted_, because with a window SDL already turns these signals into its quit event and I shouldn't fight it. The guard resets the flag on entry, so a second run in the same process, for example in tests, does not stop at once.

While I'm here, there are two smaller issues. When options_.requestedFps is non-zero and differs from the fps the device model fixes, the flag is silently ignored, so I'll warn and name the model and both rates. The interruption notices go to stderr unconditionally through consoleLine, so they become LOG_DEBUG lines and the helper goes away.

Edge cases. If SDL video starts but the window fails, videoStarted_ is already true, so a run that falls back to offscreen this way gets no signal guard and probably no SDL quit events. That deserves a look later. The offscreen fallback also requires options_.frames to be non-zero even when --headless was explicitly given, which matches the new ERROR text.

The test fixture builds options with "--headless --display"; it should pass a frame count as well and then reset frames to 0, presumably because option parsing is being tightened alongside this. Tests should pin down that start-up without video and with frames == 0 returns false and sets noDisplay(), that it succeeds headless when frames is set, and that raising SIGINT during a headless run ends the loop through the normal termination path with the previous handler restored afterwards.